The Python binding for change subscriptions has special methods (__iter__, __next__, __enter__, __exit__) with no docstrings, so help() and generated API docs say nothing about how iteration, timeouts or the context manager behave. Each should carry a short description, as the other bound methods already do.

Today the Subscription class gets a docstring for its timeout property, but the dunder methods are bound with bare lambdas. __iter__ and __enter__ return the subscription itself. __next__ calls receive with the subscription's timeout and raises StopIteration when receive gives None. __exit__ calls close() and returns false, so exceptions propagate. None of this shows up in introspection. The label model bindings are getting the same treatment for __str__, so this probably belongs to a wider pass over the module.

I am not changing any behaviour, only passing a docstring as the last argument to each .def. The text has to match what the code does: iteration ends after timeout seconds without a change, and __exit__ releases the subscriber through close() without swallowing exceptions. The longer entries get wrapped in the multi-line .def form the formatter prefers. A test could check that each of these methods has a non-empty __doc__ and that iteration and context-manager behaviour stay the same.